This file's formatting has drifted from the rest of the project. Single-statement loops and some conditionals sit on one line, while elsewhere they take two. Some constructor initializer lists and parameter lists run past the column limit, while others wrap early. I want the file brought in line with the same formatting rules the neighbouring sources and headers are being reformatted to, with no change in behaviour. Consistent layout keeps later reviews of the sorting code focused on real changes, and it stops a formatter run from churning these lines each time someone touches them.

The sorting code here works. The logic of `RecordOutput`, `RunReader`, the loser tree, `SortCore` and `RunSpiller` is fine, and nothing about how records are ordered, spilled or merged needs to change. The problem is layout only. Many single-statement `for` loops have the body on the same line as the header: filling `winners`, resetting `entries`, removing `created_` files in `~SortCore`, building `keyPrefix`. So does the `if`/`else if` pair in `release()`. The rest of the project is moving to a style where loop bodies always go on their own line, and this file should match.

The line length is inconsistent in both directions. The initializer lists of `RecordOutput` and `RunReader` are split over two lines even though they fit within the limit on one, so those lines should be joined. The `SortCore` constructor's initializer list, the `emitBlock` signature, the `noteMemory` call in `RunSpiller::Open`, the `first` pointer computation in the classic merge, and the boolean chain in `acceptable` all run past the limit and need wrapping. The `std::sort` call under `if (!same)` in `keySort` is the same case: the whole statement is too long for one line, so the body moves to the next line. The right approach is to apply the project-wide formatting rules mechanically rather than hand-tune individual spots. That way a later formatter run leaves the file alone, which is the point of the exercise.

One spot comes out a little awkward: `mergeAllInto`, whose default argument is a lambda. The formatter probably breaks right after the opening parenthesis and puts all parameters on the next line. It looks odd, but I'd rather accept the formatter's output than hand-format it and have it reverted on the next run. The same applies to `while (b < n && ...) ++b;` becoming two lines. It is slightly noisier, but consistent.

The main thing to guard is that nothing semantic moves. Every edit here is whitespace and line breaks: no token is added, removed or reordered. The `release()` change keeps the same condition order, `data_ && bytes_` first, so `munmap` is still chosen over `operator delete` in exactly the same cases. The `__builtin_prefetch` line and the `keyPrefix` shift are untouched apart from where the line ends. I should diff the file with whitespace ignored and confirm it comes back empty.

This goes together with the same reformatting in the related tokenizer source, its header, and the benchmark program. There, one-line loops are split, includes are put in order, and trailing comments on struct members are realigned. The tokenizer source also carries a real change in `NextToken`, separate from formatting, and it deserves its own look in review. This file has no such change.

For testing, the existing sort tests and index-build tests should pass unchanged, since the compiled code should be the same. The most useful check is the formatter itself. Running it over the file after the change should produce no further edits. That check pins down that the layout matches the rules and won't drift again.